Reading and writing a large element stream, such as a file of thousands of steps, is slow. Each time an element is opened by name, every child before the match has its name decoded and compared, so opening all the children of a big element costs time that grows with the square of their number. On top of that, the names, texts and bookkeeping for opened children allocate memory on almost every call. Opening elements should take about the same time per child however many siblings there are. The present matching rules, case handling and results must not change.

Right now `FindChildNOLOCK` takes a `std::wstring` name and walks `m_Element`'s children in order. It decodes each child's name and checks it against the rule `OpenElement` uses, and it skips children already in `m_Opened`, which is a `std::set<xmlNodePtr>`. `m_YieldedName` and `m_Text` are plain `std::wstring`s that `NextElement` and `GetText` hand out pointers into. `PutElementTextNOLOCK` also takes a `std::wstring`. So a caller holding a raw `wchar_t*` first builds a string. Then the search decodes up to N names per lookup, and every opened child costs a tree-node allocation. For an element with many steps, opening each one in turn is quadratic in decoding work alone.

The main fix is an index of `m_Element`'s children, built lazily and only for elements with more than 16 children. Below that, the linear walk is cheap and building maps would cost more than it saves. The index keeps two maps. One is keyed by the decoded name, the other by that name with ASCII letters folded to lower case, and each maps to the children in document order. That way the exact rule and the case-insensitive fallback, which is probably how `OpenElement` resolves names today, both become a single hash lookup. I have to check that the folding matches the existing comparison exactly. It should be ASCII only, so non-ASCII letters that differ only in case must stay distinct as they do now.

Keeping the index valid is the subtle part. Children are never removed, and `m_Opened` only grows. That lets each name's list keep a cursor to its first child not yet opened: the cursor only moves forward, and nothing before it needs to be looked at again. `FirstUnopened` returns that child, or the list's first child once all are opened, which must match the current rule's answer exactly. Adding children can happen through `AddChildElement` on this or another object over the same document. So I record the document's count of added elements when the index is built, and rebuild the index when that count has moved. That count has to exist on the shared document, so that code needs a look and probably a new counter bumped wherever elements are created. This is also why `FindChildNOLOCK` stops being `const`: it may build the index.

For the many small elements, the allocations matter more than the search. I'm replacing the set with a small structure that holds the first four opened nodes inline and spills the rest into an `unordered_set`, with `Reserve` for when the child count is known. I'm replacing the two strings with a `ShortText` that stores texts under 24 characters inline and only uses a `std::wstring` beyond that. `Data()` must stay NUL-terminated in both modes, because callers receive it as a C string. The empty case has to avoid `wmemcpy` and `wmemcmp` on zero length. Switching the lookup and `PutElementTextNOLOCK` signatures to pointer plus length spares the temporary strings. Alongside this, the source file gets decode-into helpers and a faster `IsEscaped` path. That path must still fall back to `xmlGetNoNsProp` when a DTD could supply a default attribute.

I'm choosing hash maps over sorting the children once. A sorted index would still need a separate folded ordering and binary-search compares of wide strings, whereas hashing gives constant-time access and keeps document order inside each list for free.

A test should pin down that lookups behave identically below and above the threshold. It should cover names differing only in ASCII case, non-ASCII case pairs that must not match, prefixes, trailing spaces, the empty name, repeated same-name children opened in order and then wrapping to the first, and children added after the index was built. It should run both on a freshly written tree and one read back from a file. Texts at and around 24 characters should round-trip through `GetText` and `NextElement`.